The choice of owner window for message boxes is written out twice in the Win32 host: once when the toolkit creates its own box window in NewWindow, and again in NativeMessageBox for the system box. Both copies pick the active window first and fall back to our newest visible window. Two copies of one rule can drift apart, and then the toolkit's boxes and the system boxes would attach to different windows. One shared rule is wanted, with the behaviour left unchanged.

Today NewWindow, when params.messageBox is set, takes GetActiveWindow() as the owner and falls back to Owner()->Handle() if nothing is active and Owner() is non-null. NativeMessageBox repeats the same steps before it calls MessageBoxW. The results match now only because the two copies happen to be the same. I'll pull the rule into one helper in the anonymous namespace that takes the newest visible window and returns the active window, or else that window's handle, or else nullptr. I'll have it take a Win32Window pointer rather than call Owner() itself, because Owner() is a private member of Win32Host and a free helper can't reach it. A member function would also work, but the rule only needs a pointer, so the helper stays small.

The edge cases stay as they are. When no window is active and Owner() returns null, the owner is nullptr. For NewWindow, a box gets no owner at all unless messageBox is set. NativeMessageBox still maps an answer of 0 or less to -1, so the toolkit draws its own box. In the header I'll note that Owner() now serves both the clipboard and box ownership. A test would pin down the three owner cases for both paths: an active window, only a visible window, and no window at all. It should also confirm that non-box windows get no owner.